The agent's status report places text from outside its control straight into its lines. That text includes host names, paths, URLs, error messages from servers or libraries, and names taken from network documents. If any of it contains a line feed or another control character, the report gains extra lines that look real. The report can also carry escape sequences that a terminal will act on when someone views it. Every line of the report should show such values with their control characters escaped, so each value stays on its own line. Numbers and flags should print exactly as they do today.

Today most lines of the report go through a small `line` helper. It forwards its arguments unchanged to `fmt::format_to` and then appends a newline. Configuration values, peer keys and network URLs all reach the output verbatim. The peer and network sections work differently: they take each status object's multi-line `to_string` text and pass it through `append_lines`, which splits on '\n', adds an indent and appends each piece as it is. Neither path checks for control characters. So a server error or a hostname with an embedded newline becomes a new report line, and an escape byte reaches the viewer's terminal.

I could escape at each call site, but that is easy to miss for the next field someone adds. I'd rather make `line` itself run every argument through one conversion. Arithmetic values pass through untouched, so numeric format specs and booleans behave as before. Anything convertible to `std::string_view` goes through `escape_controls` from util/debug_text.h. Everything else is formatted with "{}" first and then escaped. The format string has to be typed against the converted argument types, not the originals, so fmt's compile-time check still matches what is actually formatted. One case needs attention: the addresses line passes a `fmt::join` view. That view probably does not format well through a const reference, so I'll format it into a string at the call site first.

The multi-line blocks cannot be escaped as a whole. Escaping the whole text would also turn the legitimate newlines into escape sequences and flatten the layout. Instead I'll factor out the line-splitting loop in text_lines and add a variant that escapes each line's content while keeping the line breaks between lines. The peer and network sections should use that variant. Some things still need the same treatment where they are built: network status text, the super-peer address and controller error texts. Errors there may also quote a URL with its password, so masking credentials belongs in those places too.

A test should check that a value holding '\n' or an escape byte yields exactly one report line, with the character visibly escaped. It should confirm that integers, booleans and padded numeric fields are unchanged. It should check that a multi-line peer or network block keeps its line structure while an embedded control character within a line is escaped. The masked URL form should survive intact.